The registry tests cover one property twice. One test checks that news handed to main before its registry is destroyed is dropped afterwards. Another checks that news from the platform's own thread never touches a registry that is going away. Both share the same setup. I want a single test that covers both cases, so the suite stays lean without losing coverage of late news after a registry is destroyed.

Today `DestroyedRegistryIgnoresLateCallbacks` plugs `kA` and makes a registry. It then calls `displays.notify(DisplayChange::removed)`, resets the registry, notifies again, runs `env.clock.runPending()` and expects `changes` to be empty. `NewsFromAnotherThreadNeverTouchesADyingRegistry` also plugs `kA`. It then starts a platform thread bounded at 20000 iterations and makes and resets a registry 300 times, draining the main queue after each reset. Under ThreadSanitizer, a handler that touched a dying registry gets reported. The second test already sends news after destruction over and over, so the first test's separate notify after the reset adds nothing. What the first test uniquely covers is news queued to main before the registry went away.

I will fold that case into the start of the threaded test. A real `displays.unplug("card0-DP-1")` replaces the synthetic notify, so the change goes through the platform's real removal path. Then come the reset and a `runPending()` that must find nobody there. The display has to be plugged back before the thread starts, because that part expects `kA` present. I still need to decide whether an explicit check that `changes` stays empty is worth keeping in the merged test. While merging, I will tidy the atomics into one declaration and write the loop body as `make().reset()`. The comment above the test should state both halves of what it pins down.